The level and peak meters agree with the textbook per-sample ballistics only to within about a millionth of a dB. The exact readings also depend on how the card happens to split audio into blocks. I want both meter modes to produce exactly the values the plain formulas give, after every block, whatever the block sizes and at every rate the card offers. That must also hold through steps up and down and through peak hold and fall. Separately, the choice of which meter a ballistics mode makes is written out in several places. It should live in one place so the program, meterprobe and the benchmark cannot drift apart.

Today `PpmBallistics` and `PpmPeakHoldBallistics` track an envelope with instant attack and a 0.65 s release. They smooth a level towards it with a 1.7 ms time constant. The hold variant also keeps a peak that holds for `rate * 3000 / 1000` samples and then falls by 0.00025 of itself per sample. The test's comment speaks of "internal stretches between flushes", so the meters evidently process in stretches of their own. That probably regroups the arithmetic and is why the comparison needs a 1e-6 dB tolerance. A tolerance like that hides exactly the drift I care about: the reading then depends on how the driver chunks the stream. I want equality, not nearness.

So the per-sample arithmetic has to be the same expressions in the same order as the formulas. The envelope update is `envelope + (x - envelope) * b`, the level update is `level + (envelope - level) * a`, and the peak fall is `peak - peak * 0.00025`. State must carry across block boundaries with nothing recomputed per block. The one concession is subnormals. Ten minutes of silence would drag the state into denormal numbers, and the benchmark exists to catch that. Instead of flushing mid-stretch, I flush values below 1e-20 to zero once a block is done. Anything that small reads as the dB floor and vanishes in rounding beside any real sample. It is one comparison per state per block, which costs nothing. I also need to check that the build does not fuse the multiply-adds, since contraction would break bit-equality too.

The coefficients currently come from `PpmCoefficients` in the envelope header. I will expose them as `MeterBallistics::LevelCoefficient(rate)` and `ReleaseCoefficient(rate)`, so callers and tests need nothing but the base header. The values at 44100 Hz stay pinned at 0.0132501 and 0.0000348851. The mode-to-meter choice is duplicated in `MeterFrame::SetBallistics`, `ChannelPairMeter`'s constructor and the benchmark's template. I will replace it with one `MakeBallistics(mode)` declared next to `MeterBallistics`. Mode 1 gives the peak-hold meter and anything else gives the plain PPM. The frame can `release()` into its raw pointers, and the benchmark can drop its template and take a mode.

In the test, `PlainMeter` gets a `Sample` step so it can be driven one sample at a time between blocks. The `peakHold` flag goes, because the plain meter's peak is simply ignored when comparing the non-hold meter. The existing random-signal test switches its tolerances to `EXPECT_EQ` on `LevelDb` and `PeakDb`. A factory check confirms that mode 1 names itself "PPM w/Peak Hold" and that modes 0, 2 and -1 give "PPM".

The new test that pins this down uses step responses. It feeds DC or a 1 kHz square wave (half period `rate / 2000`, which is only 4 samples at 9600 Hz) at about -25 dB and about -2.5 dB, stepping up or down after one second. The signal runs 5.5 s in total, so the 3 s hold expires and the peak visibly falls. Blocks cycle through 1, 2, 3, 7, 256, 1000 and `rate / 25`, which is the card's 40 ms. That way block boundaries land everywhere relative to the step, the square-wave edges and the hold expiry. The test compares after every block, not just at the end.

On a mismatch it reports the step, rate, sample index and both sets of values, then breaks. One failure per case is enough, and it avoids flooding the log. The hold counter is compared as `std::max(plain.hold, 0)`, because the plain formula keeps decrementing past zero.